Equality for plain double-valued properties uses a relative tolerance, but the exact boundary case is not pinned down. Two values whose difference equals the tolerance exactly should compare unequal and order by value, so that equality and ordering stay consistent at the edge.

Each row in EqualityAndOrderByValueType gives a property kind, two values, whether they should compare equal, and whether the first should order before the second. The existing rows cover rounding noise (0.1 + 0.2 against 0.3), a clearly different pair, and tiny magnitudes near zero. No row sits exactly on the relative bound, where an off-by-one in the comparison is most likely. The rule I want is strict: values are equal only when |a − b| is less than |a + b| times epsilon. If the comparison code probably uses a non-strict test, it needs a look and likely a fix to match.

I pick 1.5 − ε and 1.5 + 2ε because both are exact doubles. Their difference is 3ε. Their sum, 3 + ε, is a tie between two doubles and rounds to 3, so the bound is also 3ε. The row expects not equal and a < b. It pins the boundary directly instead of relying on values that only come close to it.